The canvas has three gaps. A background picture whose size differs from the canvas always shows at its own size from the top left, and there is no way to scale it to fill the canvas instead. A canvas resized while hidden can hand out pixels at its old size. Showing a whole frame many times a second is costly. The wanted outcome is a choice of how an odd-sized background is shown, pixels that always match the widget's current size, and a cheap way to draw complete picture bytes at a position.

Right now Canvas keeps image_ and background_, and it brings image_ to the widget's size in fitToSize, which resizeEvent calls. image() returns image_ directly. A widget resized while hidden gets no resize event, so image(), pictureBytes() and drawing can run against pixels of the old size. I make fitToSize a const method and call it on every access. That requires image_ to be mutable, and image() is no longer an inline accessor. Waiting for show or resize events is not enough, because callers read the pixels while the widget is hidden. background_ now keeps the picture at its own size, and a separate composeBackground builds the canvas-sized result from it. That result depends on the mode: TopLeft leaves the uncovered area white, and Stretch scales the picture to the canvas. The mode is a plain member that defaults to TopLeft, so current behaviour holds unless a caller asks for Stretch.

For frame playback I add drawPictureBytes. It draws complete PictureBytes at x, y at their own size, reuses the canvas's storage instead of building a fresh QImage, and draws nothing for invalid bytes. A small changed(QRect) helper should centralise the repaint calls. Tests should cover these cases: a hidden resize followed by image() returning the new size, TopLeft versus Stretch with a smaller background, and drawPictureBytes with invalid bytes leaving the pixels untouched. The .cpp and any callers that set the mode still need updating.